When an input is edited while its generator runs, the tool now tries again, but nothing in the tests shows that a run killed during any of those tries still leaves a state the next run repairs. I want a test that kills the run in each try, including when an older output shares its file with other names.

The test fixture's fake uic.exe can only be told to hold half-way on its first run. holdingGenerator() takes no arguments, and killRunWhileItsGeneratorHolds(dir) only chooses the directory. The retry logic runs the generator again under the same marker when the input changed, and it sets aside an older output that has other names together with that marker. To reach the second or third try before the hold, the fake generator needs a sequence of modes, one for each run, such as "edit,hold". The Freshness test is to use "edit,ok" in that comma-separated form too, so the fake must read it that way.

So I am giving both helpers a modes parameter that defaults to "hold". Existing callers keep their current behaviour and the new data-driven test can pass "edit,edit,hold". That test should check that after the kill the output is half-written, exactly one .kelvor- marker remains, and the next run makes the output whole. It should also check that an older hard-linked output's other name keeps its own content.